The lookdev page wants to show what an oskacolor light does: its distance falloff curve, its angle curve, where its colour comes from, and colour swatches with everything that weakens the light switched off. Today the shader's parameter table marks only a few parameters by kind, such as decay law, texture, channel and vertex data. A host can therefore find the parameters it needs only by hard-coding their names or offsets. The table should say each parameter's role, so the page can find them through the table and stays correct if the table changes.

The oskacolor parameter table is an X-macro. Each row gives a name, a type, an offset, a default, a range, a unit, a flags word and a description. The flags come from an enum of single bits. Today these are the vertex-data switch at 2, the channel, the sample count at 8, the decay law at 16 and the texture tag at 32. Most rows carry 0 in the flags word. The lookdev code in the other file has to work out the distance curve, the cutoff angle, the colour source, and which switches to turn off for an unattenuated swatch. It has nothing in the table to find those parameters by. It would have to match strings such as "decay_start" or "cutoff", or hard-code offsets like 120. Either choice quietly goes wrong if the shader is reordered or renamed.

I'll extend the enum with role bits, starting at 64 and doubling: EMISSION, RANGE_START, RANGE_END, FRONT_ONLY, CUTOFF, THRESHOLD, TEXTURE_SOURCE, VERTEX_SOURCE, HSV, BURN and ATTENUATES at 65536. The last enum entry now needs a trailing comma. The flags word is already part of each row, so this adds no new column or struct field. A separate table of role-to-name pairs in the lookdev code would be the other obvious route. It could drift away from the shader, and the flags word is already the place where roles like DECAY and VERTEX_DATA live.

Most roles mark exactly one row. ATTENUATES is different: it is a set. It goes on shadows, decay, use_alpha, texture_range, directional, cosine, threshold, vc_intensity and vc_range, in table order. Each of these weakens the light by distance, angle, shadow, alpha, vertex data or threshold, and setting it to 0 removes that weakening. Three rows carry two roles: decay has DECAY and ATTENUATES, directional has FRONT_ONLY and ATTENUATES, and threshold has THRESHOLD and ATTENUATES. I'm leaving shadow_color, tint_shadow, vc_shadow and max_level out of the set. They shape the shadow rather than turning it on. The shadows switch already covers that.

There are edge cases to watch. The vertex colour channel gets no role of its own. vc_color_channel keeps OSKA_PARAM_CHANNEL, and the host reaches it as the row after vc_color, which the description comment spells out. With three channel rows, a CHANNEL lookup alone would be ambiguous, so the host needs this adjacency. The cutoff's range is -1 to 1, but the host should clamp it before acos anyway. A decay of 3 uses decay_start as a cosine exponent, not a range start. The host therefore has to check for a ranged law, 1 or 2, before it reads RANGE_START and RANGE_END as distances. A shader without these roles, such as oskalight, has to read every role as empty: an empty name, a zero word, a zero scalar and a null next row.

Beyond the table, the lookdev side needs a role reader. It must look up a parameter's name, word, scalar, row, all rows for a flag, and the next row. The describe functions for the distance curve, the angle curve and the colour source should use that reader, and so should a helper that sets a parameter. Any code that reads the flags word and assumes the old small set probably needs a check too. The line-wrapping of several macro rows changes, and the trailing backslashes must stay aligned.

The test should build an oskacolor_params record with distinct values. For each role it should check the name, word and scalar it reads. A colour should read as neither a word nor a scalar. It should check that every single role maps to exactly one row and that the channel after vc_color reads 3. It should check that ATTENUATES yields exactly the nine names in table order. It should also check that oskalight reads as nothing for a name, a word, a scalar and a next row.